Several places draw a pixmap once and keep it in the shared pixmap cache, and each one repeats its own find, draw and insert steps. The symbol icons add a guard for calls from other threads, but the card panels and the application icon do not. I want one shared way to keep drawn pixmaps, so that every caller behaves the same and the panel painting reads simply.

Right now paintPanel builds a key from the radius, the fill colour and the outline (or "none"), along with other parts earlier in the string. It then tries QPixmapCache::find. On a miss it makes a pixmap of the right size, sets the device pixel ratio, fills it transparent, draws the panel, ends the painter and inserts the result. SymbolIcon and the application icon do the same thing with small differences. Only SymbolIcon checks that it runs on the application's thread before it touches the cache. I am adding a keptPixmap(key, draw) helper that takes a key and a drawing callback. The intent is for it to own the cache lookup and the thread check, which probably means it just draws without keeping when called off that thread. Each caller then only supplies the key and the drawing code.

In paintPanel the callback builds the pixmap locally and returns it. The key, the size, the ratio, the transparent fill and the call to drawPanel stay exactly as they are. The result becomes a const QPixmap that is drawn at 0,0. The QPixmapCache include goes, and KeptPixmap.h comes in. A test should check three things: a second paint with the same radius, colours and size reuses the kept pixmap; any change to the fill or outline produces a fresh one; and a call from a worker thread still gets a correctly drawn pixmap.